Several places in the websocket connection code, the account's serve loop and the offload helper move work onto another executor (the connection's strand, a worker pool) and wait for its result. Each spells out that hop on its own, with its own spawn call and completion token. This leaves no single definition of how the hop behaves: how results and exceptions come back, and what happens when the caller is cancelled. We want one shared hop whose behaviour is the same everywhere and can be adjusted in one place.

Today `wsConn::send`, `wsConn::readMessage` and `wsDial` each call `asio::co_spawn` with `asio::use_awaitable` to run their strand-side coroutine: `writeOnStrand`, `readOnStrand` and `dialOnStrand`. `Account::serve` does the same to run `readLoop` raced with `keepAlive` under `||`, and `offload` does it to reach the pool. These hops carry real semantics. `send` catches an exception from the hop and treats it as a caller who cancelled before the rest of the frame could follow. `serve` depends on the reader ending so that the pinger stops. How cancellation and results cross the hop therefore matters, and today that behaviour is simply whatever the raw spawn call does, repeated in each place. I am adding a shared `runOn(executor, awaitable)` in `core/run_on.hpp` and sending every one of these sites through it. That way the hop has one definition that I can probably tighten, for cancellation forwarding in particular, without touching the callers again.

The existing shortcuts stay as they are. `send` first tries `sendAtOnce`, and `readMessage` skips the hop when it is already running on the strand. In `offload` I keep `job` as a named local and pass `job()` in, because the comment warns that g++ 12 destroys an owning temporary twice. Tests should check the following: a value and an error `Result` both return through the hop; an exception thrown inside reaches the caller; cancelling the caller, such as the `||` in `serve` ending on the `keepAlive` side, probably ends the inner coroutine and still resumes the caller cleanly; and a strand-side read or write still runs on the strand.